The partition search is learning to recognise FAT12 and FAT16 volumes. The repair-page test for a disk with an intact table relies on the search missing the FAT16 primary and logical partitions. Once the search finds them, nothing would be dropped and the test no longer checks anything. The test should again prove that the page refuses, names the partitions the new table would lose, and leaves the disk unwritten.

Today the test copies the mbr_logical fixture, searches it and clicks repair, answering Yes then No. It expects the second message box to name "partition 1 (FAT16" and "partition 5 (FAT16", and the disk to be unchanged. That only works while the search finds just the NTFS logical partition. With the new FAT16 boot-sector recognition, partitions 1 and 5 would be found, so nothing would be at risk. I could pick another fixture, but hiding the volumes keeps the same disk layout the CLI and partition_repair tests use. So I read the intact table with platform::read_partitions and zero 512 bytes at start_bytes of partitions 1 and 5, checking each write_at with QVERIFY.

I take the `before` snapshot after the wipe, so the later byte-for-byte comparison still proves the refusal wrote nothing. I also relax the message check to "partition 1 (" and "partition 5 (". With their boot sectors gone, the label inside the parentheses probably no longer reliably reads FAT16. What the test must still pin down is that exactly two boxes appear, both partitions are named, no write is running, and the disk is untouched.